The command-line verbs (read, write, diff, import-csv and others) carry the user's choice from --lang English|Chinese through the code as a plain true/false flag meaning "Chinese". The flag is passed into nearly every helper that loads, saves or reports. This is awkward to read, since a bare `true` or `false` at a call site says nothing. It also leaves no room for a third language. The language choice should travel as a proper language value everywhere it is passed. The output seen by users must stay exactly as it is today in both English and Chinese.

Right now RunRead declares `bool chinese = false`, has ParseLangOption fill it in, and then threads it into ReadJob, LoadDataFileForVerb, DataFileFailure, RefuseOutputOverInput, OpenPortTraces and RunOnPorts. The sibling verbs write, diff and import-csv do the same. Where they print text directly, they choose it with inline `chinese ? … : …` ternaries. The flag's meaning lives only in its name, so a call like DataFileFailure(..., true, chinese, text), with two adjacent bools, is easy to get wrong.

I'm replacing the bool with a `Language` enum whose default is `Language::English`. I'll rename the job field from `chinese` to `language`. A narrower fix would be to rename the variable or add a comment, but that keeps the adjacent-bool hazard and still hard-codes two languages. For the inline ternaries in the other verbs, the existing `LangText` pair, already used for constants like kBandUnknown, can take a language and pick the string. That makes `LangText{"…","…"}(language)` the one way to choose text, so no separate conditional is needed.

This is a wide, mechanical change. ParseLangOption, LoadDataFileForVerb, SaveDataFileForVerb, DataFileFailure, RefuseOutputOverInput, OpenPortTraces, RunOnPorts, the ReadJob and WriteJob structs, LangText's call operator, and the CSV and band helpers all need their signatures changed together. Otherwise the build breaks, or a bool quietly converts where it shouldn't, so I'll grep for any remaining `chinese` parameters. The English-first order inside each LangText pair has to match its operator, or the languages swap. Tests should pin down that `--lang English`, `--lang Chinese` and the default each produce the same stderr text as before for a read failure, the band warning and diff headings. An unknown --lang value should still return kExitUsage.